The `wait` command of the segment tool checks the field on a fixed 20 ms cycle, and callers have no way to change that. Scripts that watch for fast transitions want it to check more often. Long or idle waits want it to check less often so they don't burn wakeups. Users should be able to choose the checking interval in milliseconds when they call `wait`, after the seconds argument. The default stays as it is today, and the usage text and header comment should document the new option.

Right now `wait` reads an optional timeout from argv[5], which defaults to 10 seconds. It then loops: it compares Format_Field(a, t) against argv[4], calls usleep(20000), and repeats while time(nullptr) <= limit. On timeout it prints the current value and returns 1. The 20 ms pause is a literal in the loop, so there is nothing for a caller to adjust.

The smallest fix that fits the existing argument style is one more positional argument in argv[6], parsed with the same Parse_Number helper and a "bad milliseconds" message, defaulting to 20. The sleep then becomes that value times 1000 microseconds. I'm keeping it positional and nested after the seconds argument, rather than adding a flag, because nothing else in the tool takes flags. It also means the interval can only be given together with the seconds, so `wait ADDR TYPE VALUE [S [MS]]` stays unambiguous. The header comment and Usage() both have to show the new form.

Edge cases. A value of 0 makes usleep(0), so the loop effectively spins, which is acceptable if the caller explicitly asks for it. A very large value could overflow pause_ms * 1000 in uint32_t arithmetic. usleep on some platforms also rejects arguments of one second or more, so that is probably worth a look later. An interval longer than the timeout just means one check before sleeping, and one more check only if time(nullptr) has not yet passed the limit when the loop condition comes back around.

A test should cover three cases. With no fifth or sixth argument, behaviour is unchanged. An explicit interval still detects a value that was set beforehand. A non-numeric sixth argument fails with the "bad milliseconds" error.